Tests that drive dialogs through the scripted user can answer message boxes and file dialogs, but not the colour chooser. So any dialog that opens one, such as the table-lines options, cannot be tested without a real chooser popping up. Test code should be able to see each chooser that opens: its owner, initial colour, flags and custom colours. It should also be able to answer one with a colour or cancel it, and change the custom colours as a real user could.

User::State already keeps a hook and a record for each kind of outside interaction. On construction it installs lambdas into detail::Automation(), for example open_file, which logs the OpenFileName and forwards it to file_answer. The automation hooks are gaining a choose_color slot that takes a CHOOSECOLOR&, with nullopt meaning cancelled. I'll follow the same pattern: a colors vector and a color_answer function in State, plus a lambda in the constructor that records and then answers. Cancel is the default when no answer is set, which matches how file dialogs behave.

The recorded request has to capture the state on entry. The answer function gets the live CHOOSECOLOR by reference and may rewrite lpCustColors, so I snapshot hwndOwner, rgbResult, Flags and the custom colours before calling it. The custom array is a bare pointer, so I copy kCustomColorCount entries, and only when the pointer is non-null. A null pointer leaves the vector empty, as the header comment promises. Passing the real struct instead of a copy is deliberate: tests need to change custom colours the way a user would. Tests should check that a cancelled chooser leaves the caller's colour alone, that a returned colour is used, and that the recorded initial and custom values reflect entry, not what the answer changed.